The deflate cache spools every finished file, however small. For tiny files this gains packing almost nothing over deflating them inline. Each one still costs a record kept in memory, which adds up over a long book with many pages. Small files should be left to packing, and each record should be leaner.

Today `add` stats the path and counts its size into `queuedBytes_` whenever the stat succeeds. The path then goes into `records_`, so even an empty file is queued and deflated into a spool. Each `Record` stores a whole `struct stat`. `find` and `sameFile` only use a few of its fields to tell whether the file on disk is still the one that was deflated. I'll skip files below a threshold in `add`, skip them also when stat fails, and not count them in `queuedBytes_`. I'll replace the stored stat with a small `Identity` holding device, inode, size, mtime and ctime. `find` then compares those fields against the fresh stat directly, and `deflateOne` fills them from its `before` stat.

Keeping the full stat and only filtering by size would work, but it wastes memory per record, and memory is the cost I'm trying to cut. The existing packing test adds files that include an empty one. That file now gets deflated while packing. The test should still require an identical archive, but the expected zlib init count rises to two, and the header comment on `add` needs updating.